Importing a spreadsheet into a list reports nothing back. The user is not told how many rows were added or changed. They are not told which rows were skipped and why. When a bad row stops the import, they are not told which row it was. The import should report all of this, so users can fix their workbook.

Today MergeImportRows walks the sheet and returns a plain count of merged rows. An empty name throws EDumoError with the spec's message, so the caller knows the import stopped but not at which row. The list windows' ImportData returns void, and any rows skipped along the way are lost. I want MergeImportRows to return a report that separates rows found and edited (Changed) from rows appended (Added) and keeps a list of refused rows. I also want the empty-name failure to throw an error that carries the zero-based sheet row. The window can then turn that into the workbook row number. A richer return value works better than a bare count because the window needs each row's index and reason, not just a total.

In this test file, the parameterized merge test should check that every row of a clean sheet is taken and that nothing is refused. The empty-name test should catch the row-carrying error. It should still check the message "颜色名称不能为空！" and that the row index is 1, the second row. Rows before the stop must still be merged.